Converting a log line's timestamp to seconds is slow. For every line, stampSeconds copies the stamp into a buffer and runs the general format-driven parser over it. Logs hold many lines, so this cost adds up on large combat logs. Make the common case fast. The result must be identical for every stamp, including stamps that are odd or malformed.

Right now stampSeconds calls copyStamp on the text and length it gets. It then hands copy.text to parseLogTime with kStampFormat to fill a struct tm, and after that sets tm_isdst and goes on with the result. The stamps the game writes always have six fields of two digits each, and the fields start every third character. For such a stamp, parseLogTime's atoi of each field simply gives the two-digit value. I can compute those fields in place: check that the length is at least kStampLength and that each pair of characters is digits. Then I zero the tm and set the fields the same way the slow path would, with year plus 100 and month minus 1.

If the length is short or any character is not a digit, I leave tm untouched and fall back to the existing copy-and-parse path. That keeps behaviour the same for unusual input. I'm choosing this over rewriting parseLogTime itself, because other callers with other formats probably rely on it.

A test should compare the fast path with parseLogTime across normal stamps, short text, non-digit fields and boundary values. It should also check that tm_isdst handling and everything after it are unchanged. The parser is moving to string_view stamps read in place, so this also serves that caller.